The menus redraw their full-screen background picture every frame, stretched and filtered over the whole back buffer. On a software rasteriser this is costly, because every pixel is paid for each frame. Menu frames should be cheaper, and the picture must still look exactly the same on screen at every back buffer size and after device resets.

Right now MENU_CONTROLLER::Draw clears the background target unless the picture hides the screen, opens background_view, and calls background.Draw over the screen rect in kPictureLayer with white colour. That is a filtered stretch of every pixel, every frame. I want to draw the picture once at the back buffer's size into a target of its own, then copy rows from it each frame. A copy is the same picture pixel for pixel because it is filtered the same way at the same size. The copy has to be redrawn when the picture, the back buffer size or the device changes, since a reset loses the target's pixels. I put this in a MENU_PICTURE member, background_picture. Its Show returns false when the copy cannot stand in: no card, see-through texels, or no target.

The controller keeps the old path as the fallback. When Show succeeds, the clear is skipped because the copy covers every pixel, and the stretched draw inside the view is skipped too. Show is called before Begin because it expects no view to be open. The overlay tint for background_mode == -1 stays as it is. The device needs a CopyRects that copies between render targets of one format, unscaled, and refuses bad rectangles. Tests should check that CopyRects on the fake device validates its input, and that on the GL device Show's output matches the stretched view pixel for pixel across back buffer sizes and resets.